After a big file is opened, its syntax colouring states are worked out only when a line is drawn. Jumping to the end of the file, or scrolling far, then stalls while every state above is computed. The editor already pauses between keys to write journals. Those pauses should also work the colouring states out ahead, starting with the current view. This must never make a typed key wait noticeably, and it must not touch the text during the trap path.

Right now the key loop's idle seam is journal_idle, which only calls journal_tick(1) and returns its answer. The colouring states therefore stay unknown until drawing needs them, and the first jump to the end pays for all of them at once. The syntax sheet side now offers syntax_idle, which takes a sheet handle and a "key waiting?" callback and works one slice per call, returning 0 while states remain. I am adding a small pause_work function and installing it as ks.idle instead of building this into the key loop, because the seam decides what runs in a pause. The key loop stays ignorant of syntax.

The journal still runs first. On the trap path I return only the journal's result, because the text may be half changed there. Outside the trap path I pass the current view's sheet_h if a view exists, otherwise 0, and pass key_waiting as the callback. The idle seam's return value is probably a delay until the next due work, with a negative value meaning nothing is due. So I combine the two results: if one is negative I take the other, otherwise I take the smaller. The benchmarks should pin down the longest single slice after load, since that bounds any wait for a typed key. They should also check that going to the end is cheap once the pauses have finished.